Compiled runs can call an operator's function on values, but they have no way to do so such that an error from the call lets them give up cleanly. Instead, the run should give up with the stacks as they were, and the walker should then raise the error in its place. This keeps error behaviour the same as interpreted code.

Today call_evaluated runs a function on arguments that already sit on the stack. Any error it raises propagates to whatever catch point is above it. A compiled run that wants to fall back to the walker needs the error caught right at the call, with the stack top restored and the try mark unwound. It also needs the arguments copied from wherever they live. So I am adding call_caught. It records stack::top, marks a try under a static anonymous word (a word of no context, so it lasts), and sets up a CatchPoint at CatchLevel::all. It pushes the count arguments, calls call_evaluated with push true, and takes the value from start into *out. On LangError it lands the catch point, resets the top, and returns false. On success it unwinds the mark and resets the top.

Because the walker re-runs the code after a give-up, fn must not leave lasting effects or a pending exit. The header comment has to state this. op_function moves into the header so that compiled code can unwrap an operator. A test should check that an erroring operator call returns false with the stack top unchanged, and that a good call returns its value.